"Paste image" only accepts PNG or BMP from the clipboard, so TIFF or JPEG pictures from other programs do nothing. It also throws away unsaved work without asking, keeps the old zoom, and gives no sign when there is nothing to paste. Pasting should accept TIFF and JPEG too, preferring lossless kinds. It should ask before discarding unsaved changes, mark the new picture as modified in the title, fit it to the view the way opening a file does, and say on the status line when the clipboard holds no picture.

Today collerImageCB takes the clipboard picture (PNG first, then BMP), hands it to Document::takePicture, prints the size, titles the window "Velmora: Untitled", leaves the zoom alone and stays silent when nothing usable arrives. readClipboardImage is being widened to a table of MIME types, ordered PNG, TIFF, BMP, then JPEG, each with the reader it must decode as. It tries the first offered kind that decodes. confirmDiscard now builds a "Save changes to … before …?" question from the action named, with Cancel, Save and Don't save. So paste should go through it like opening and quitting do, rather than have its own prompt. The header comment must describe this new contract.

The question comes only once a picture has actually been decoded. That way an empty or text clipboard never prompts, leaves the document alone and just updates the status line. The title should read "Velmora: *Untitled", and the picture should be fitted as an opened one is. The 64 KB in 5 seconds and 60-second limits stay, and so does ignoring a second paste while one runs. Whether a paste aborted by quitting is still covered needs a look, since the comment no longer mentions it. Tests should pin down a few cases. With a TIFF-only or JPEG-only clipboard, the paste should decode. Cancel on the prompt should leave the document untouched. A text clipboard should print nothing and set the status message. The title should carry the asterisk.